A test store description has no way to record menu records for tasks or the rights keys users hold. So stores built from descriptions can't exercise how tasks are gated by rights. Descriptions should be able to state both, with sensible defaults when they are left out.

Today the Description struct carries the users, the eras, the data sets and the saved settings, but nothing for menus or rights. The management store is gaining tables for menu records and user rights under schema version 4, and the store access layer is gaining reads for them. A description therefore has to be able to fill those tables. I'm adding two vectors of the existing row types, MenuRow and UserRightRow. I'm not inventing a separate description-only shape, because the loader can then insert the rows as they are. The defaults follow the read side. With no menu rows, every task has a record. A user with no rights rows holds every right. The comments on the fields say so.

The parser's aggregate initializer for description_ gets two more empty braces, one for each new member. That includes the explicit empty-rights case: "rights ID" with no keys stores a key-0 row that grants nothing. The parser also has to reject a duplicate menu for the same group and task, and rights for an undefined user. The code that writes a description into the store still needs a look, so that it inserts both vectors. Tests should cover these cases:
- defaults with neither list;
- a menu with and without key2;
- rights with no keys yielding a single key-0 row;
- the duplicate and unknown-user errors.